The interface that the catalogue and database code use to reach their host is named as though only the main window implements it. The command-line program `veziz` and the tests implement it too, so the name misleads readers. It should be named for its role, serving whoever runs the catalogue, across the code.

Today TForm1 derives from QMainWindow and from TWindowServices, which it includes from corvutil/WindowServices.h. It supplies the status stack, busy cursor, WorkCount, pending events, notices, disk usage, progress and the audio directory. The header comment on that interface already says the command-line program and the tests use a plain implementation. So "window services" describes one host out of several. TCatalogue and TSqlRunner hold a reference to it and call nothing window-specific. I rename the interface to TCatalogueHost in corvutil/CatalogueHost.h, and the plain one to TPlainCatalogueHost. I keep the member name Services, which spares churn in every call site.

In this header the work is small: the include, the base class, and the comment saying WorkCount comes from the interface. The override signatures should not need to change, since only the class name moves. Other users of the interface also need updating: TWorkGuard and TBusyGuard, the constructors of TCatalogue and TSqlRunner, and probably `veziz` and the test fixtures. The build itself is the main check. A test only needs to build a catalogue on the plain host and confirm that WorkCount still rises under a TWorkGuard.